Agents that read server parameters still have to hard-code parts of the pitch. There is no way to ask for the team size, goal depth, penalty arc radius, penalty spot distance, corner arc radius, kick-off clearance distance, wind weight, the opponent's goal line x, or the penalty and goal areas as rectangles. Extra time also cannot be read in cycles the way normal half time can. These should all be available from the parameter object. The fixed measures must not change when a server message sends values for them. The existing stamina-threshold and clamping helpers also need their behaviour pinned down.

Today ServerParam offers some fixed pitch measures, such as goalAreaWidth and goalPostRadius. Each is a const double& that refers to a class constant. It also has derived helpers like ourTeamGoalLineX and the penalty-area front lines. It has no mirror for their goal line, no area rectangles, none of the remaining fixed measures, and no extra-time counterpart to actualHalfTime. So I'm adding accessors in the same style: maxPlayer, goalDepth, penaltyCircleR, penaltySpotDist, cornerArcR, kickOffClearDistance (which is the centre circle radius) and windWeight. Each returns its DEFAULT_ constant, so a server message can't shift it.

I could store these as ordinary members filled from the message, as many parameters are. I'm not doing that, because they describe the fixed pitch and must stay the same whatever the server says. The test pins this down by address: each double accessor's reference must equal the address of its class constant. I also feed a message carrying goal_width, maxplayer, goal_depth and wind_weight. The test expects exactly three error lines, probably one for each of the three fixed names. Afterwards maxPlayer must still be 11 and every value must be unchanged.

The rectangles are built from the pitch half length and the penalty and goal area constants. Our penalty area spans -52.5 to -36 in x and ±20.16 in y. Our goal area spans -52.5 to -47 in x and ±9.16 in y. Their areas mirror these. The Rect2D built here takes left, top, width and height, so I check left, top, right and bottom with a tight tolerance. The penalty spots, 11 from each goal line, must fall inside their own penalty area and outside the goal area. A goal_width of 30 must not move any edge, since the areas come from the fixed constants and not from the goal width parameter.

For extra time, actualHalfTime already multiplies half_time by ten in long long and saturates at the int limits. Rather than copy that, I'll move it into a file-local helper that both actualHalfTime and actualExtraHalfTime call. The cases are the default of 1000 and a normal 500, plus zero. Values of ±300000000, once multiplied by ten, overflow int and must clamp to max and min. Those cases also check that actualHalfTime keeps its default of 3000 while only extra_half_time changes.

While I'm in this file I also want tests on helpers whose behaviour is easy to break without notice. The effort thresholds are effort_dec_thr and effort_inc_thr times stamina_max, and defaultEffortMax follows effort_init, not effort_min. The normalize functions for power, moment and neck angle return a const double&. Inside the bounds they must hand back the argument itself, and when clamping they return the bound. The test checks both the value and whether the returned reference is the argument. I give every pair distinct bounds so that reading the wrong pair shows up. I also cross the bounds to fix today's order: the lower bound is tested first, so 0 clamps to the minimum.

Outside this file, the header needs the Rect2D include and the declarations. A separate tidy-up drops the source-position prefix from ParamMap::add's registration errors. Its test table then has to stop expecting that prefix on those lines, while the empty-name error keeps it.